The survey that explores how the heroine can move between places only knows jumps, walking off edges, using things, riding and arriving. After she picks up the fairy shoes she can fly by holding X, but the survey never tries it, so the places that only flight can reach are missing from the map and the report. Once she owns the shoes, the survey should also try flights of several lengths, straight up or drifting to either side, and record where each one ends up.

Right now the headless platform's GetKeyboardState presses Left or Right, Space and Up from the Keys the survey hands it, and nothing else. ExpandMoves builds jump moves from every take-off point between lo and hi, with a JumpPolicy that drives the keys tick by tick. The fairy shoes lift her while X is held, but no policy ever presses X. So when snap->items(34) is nonzero, a whole family of moves goes unexplored.

I'm adding a fly flag to Keys and mapping it to vk::X in GetKeyboardState, next to the other keys. I'm also adding a Fly kind to Style so AddOutcome can label these moves "fly left", "fly right" or "fly up". FlyPolicy holds X for the given number of ticks and keeps steer * dir on the arrow keys. After that it waits until f.AirTime is zero, and from then on it returns empty keys and reports Landed. StopOnLift stays true, the same as for jumps. I could reuse JumpPolicy with a longer hold, but flight is held on a different key and has no take-off speed, so a separate small policy is clearer. Take-off is always from a standstill, so Place gets zero speed.

The search space matters. Flights try every other take-off (2 * kStep), seven tick lengths from 4 to 48, and both steered sides. The unsteered case is skipped for d < 0, so "fly up" is not tried twice. The 300-tick budget has to cover a 48-tick climb and the fall after it. A test should check that no flights are proposed without the shoes. With the shoes, it should check that an unsteered flight lands back near where she took off.